Several source files no longer match the project's clang-format style. Lines run past the column limit, co_spawn lambdas are packed inline, and OpenSSL includes sit in the wrong block. A format check should pass with no diffs, so reviews show only real changes.

This is a formatting-only pass, with no behaviour change. In this file, the kGone sentinel definition with its trailing NOLINT comment is too long for the column limit. So is the ConnectTLS line in Transport::impl::dial that sits in an unbraced else. I let the formatter break them. The kGone initializer moves to its own line and keeps the NOLINT comment attached. The else body moves onto its own indented line.

I keep the else unbraced rather than adding braces. Braces would be a style decision beyond what the formatter does, and I want the output to be exactly what running clang-format produces. That way a later format check stays a no-op. Other files get the same treatment: co_spawn calls split one argument per line, long expressions wrapped, and OpenSSL headers moved into the third-party include block. The test to pin this down is simply that the formatter, run in check mode, reports nothing. The existing tests should still pass unchanged.